The checks that a marker's tooltip and cross-hair readout follow the marker in the first-two-years view are scattered. The menu test leans on a shared file-level helper and checks the tooltip from inside an unrelated export scenario. I want each test to read on its own, with the tooltip check sitting next to the other tooltip checks, so a failure points straight at the behaviour that broke.

In theFirstTwoYearsReadEachMarkerAsPlacedAndLeaveOutTheRest, the test builds a history file, a birth-date line then one line per weighing. It keeps a local `born` date that is used only once, inside the loop that formats the 0, 365 and 730 day entries. A two-line comment explains that the cross-hair over Image4 reads each weighing back at the marker's centre. Since I am already tidying the tooltip tests in the menu test file, I want this test to match their style. That file's helper `restOn` moves into the test's own lambda, the first-two-years tooltip check moves next to the other tooltip assertions, and the export scenario drops its marker position and tooltip checks. So here I write `QDate(2020, 1, 1)` directly in the loop and shorten the comment to one line.

Nothing the test does changes. The file contents, the Label9 text "Primeros dos años: 2 medidas fuera de la vista", the hidden sh(9), and the per-marker loop over Image4's twipRect all stay as they are. The inlined date has to produce exactly the same dd/MM/yyyy strings as the local did. The test should still pin down that each of the nine visible markers reads back its own weighing, while the two out-of-view measures are counted and not plotted.